The window title says "16 bits leídos como 8" for a 16-bit PNG, but a 16-bit PGM (and probably PPM) is announced as plain 8 bits. Qt's reader hands back 8-bit images for these formats whatever the file actually holds. Users should be told truthfully when their netpbm file's samples are being cut down. An ordinary 8-bit PGM must still read "8 bits". The title for 16-bit TIFFs should also be covered.

Today `hasSixteenBitSamples` skips BMPs and otherwise switches on `QImageReader(fileName).imageFormat()`, looking for `Format_Grayscale16`, `Format_RGBX64` and similar. For PGM and PPM, Qt's own reader reports an 8-bit format regardless of the file's maximum value, so a 16-bit netpbm file never matches. Decoding the image and checking its format would not help either, because the decoded picture is 8-bit too. The one reliable sign is the maximum sample value in the header. So when `reader.format()` is "pgm" or "ppm", I read the first part of the file, strip `#` comments up to each line's end, collect the whitespace-separated fields, and treat the fourth field (after magic, width and height) as the maximum. Anything above 255 counts as 16 bits, and a header that cannot be read gives 0. That file needs `QFile`.

For the tests, `QImage::save` probably cannot produce a 16-bit PGM, so I add a `writeBytes` helper to the fixture that writes raw bytes into the temporary directory. The cases should pin down three things. A P5 file with maximum 65535 and a comment on the magic line must get the 16-bit wording. A file whose width, height and 255 share one line must stay "8 bits". And a 16-bit grayscale TIFF written through Qt, which probably depends on the TIFF plugin being present, must also get the 16-bit wording.